A text override in the JSON file whose replacement is too long is cut short without any warning. A patched string then shows a clipped word in the game, and nothing tells the user why. The JSON limit also seems to be one character below what the encoder accepts. A replacement text should be used whole or not at all. One that does not fit, or that carries an embedded NUL, should be refused with a clear message naming its length and the limit.

In load_json the replacement is read with text_of(*repl_it, 63), while the encoding goes through text_of(*enc_it, 31). From the bound, text_of probably clips its result to that many characters, so an overlong replacement goes on as a truncated string. encode_text, meanwhile, refuses anything longer than 64 characters. The two limits disagree by one, and the JSON path never reports a cut. A replacement holding a NUL would likely turn into a shorter C string further on, which is a second silent truncation.

I'll give the limit a single name, TEXT_REPLACEMENT_MAX at 64, and use it in encode_text as well. That way the loader and the encoder can't drift apart again. In load_json I read the full string with json_text, skip an empty one as before, and refuse the entry if it is longer than the limit or contains '\0'. The message prints the first 40 characters, the length, whether a NUL is present, and the maximum. Then it moves on to the next entry, just as the other rejections in that loop do. I prefer this to clamping at 64, because any clipping changes the text the user asked for. I'm keeping text_of for the encoding name, since that is an identifier and not displayed text. The chr override loader's file name gets the same whole-or-nothing treatment.

A test should check that a replacement of exactly 64 characters is accepted, and that one of 65 is refused with the message and leaves no patch. A replacement with an embedded NUL should be refused too, and an empty one should still be skipped without comment.